The Paths struct, which turns a BMP name or a Windows-style work-file name into a real filesystem path, lives in the screen module. Code that needs these paths but has nothing to do with drawing screens must still pull in the screen header. Paths should be usable on its own, apart from the screen layer.

Right now screen.h declares Paths, with programFolder (setup.ini, state.ini, BMP) and workDir (everything else). screen.cpp defines Paths::bmp, which resolves "BMP\\" plus the name under programFolder through files::resolve, and Paths::work, which resolves the Windows name under workDir. That is the only reason screen.cpp includes platform/files.h. Any code that needs a work-file path must include screen.h. I want Paths in its own core header next to logs and settings. screen.h will include core/paths.h and get the type from there. Its logs and settings includes also switch from app/ to core/, which means those headers probably move too. I keep Paths as a plain value type with its two resolver methods and the same behaviour, and only move it. Wrapping it in some larger object would change every caller.

Once the methods leave screen.cpp, it no longer needs platform/files.h, and I drop that include. Every file that used Paths only through screen.h still needs checking, as does the build file, which has to pick up the new source. While I'm in screen.cpp, I'm shortening the comment in Screen::delay to just explain the 1 ms sleep. The loop itself stays the same. A test should check that bmp still gives the BMP subfolder under programFolder and that work still resolves names under workDir, including Windows-style separators.